The SpParts24 benchmark's bare comparison loop does not reproduce what the effect actually does. With the spline turned on ("s"), the real path loops from the second frame: going out, it runs in a straight line from the last point back to the middle one, and only the way back follows the natural cubic spline. The bare loop treats both steps as spline segments, so it models different work. Nothing checks that the two sides end in the same place. The baseline should match the effect's motion, and the benchmark should report any mismatch.

Right now the `segments` lambda builds two cubics per axis from p0, p1 and p2 using the natural-spline moment m = 1.5 (p0 - 2 p1 + p2). The first step goes from p0 toward p1 with a cubic term m/6, and the second goes from p1 to p2. That describes a path that starts at p0 each cycle. The effect with "s" does not start there: it loops from the second frame, so the first step of each cycle goes from p2 back to p1, and that step is a straight line. The baseline is therefore evaluating the wrong curve for half its steps. Any ratio we report against it compares unlike things.

I'll make the first segment a linear one, with a = p2, b = p1 - p2, and c and d both zero. I'll leave the second segment as the existing spline piece from p1 to p2. A linear step has to stay in the `Cubic` form so the timed loop keeps its shape and per-step cost: all 96 curves are evaluated the same way, and a special-case branch would make the baseline cheaper than it should be. The comments need rewording to describe the out-and-back shape.

The fix matters little unless we can see it is right. After the timed run, I'll read each of the 24 parts' front sprite through `GetPart(i).front` and compare its X, Y and alpha against the xs, ys and alphas the bare loop left behind. The count of mismatches goes into a `parts_differing` counter, with a ceiling of 0 via `bench::ReportCeiling`. This check has to run before `scheduler.CancelAll()`, while the effect still holds its state. The exact equality comparison assumes both sides round to the same integers, which I think holds because they step alike.